The hint on the motor picture shows the motor information, such as the firmware checksum and hardware revision, but nothing about the plugged-in module. Support needs the module's bootloader version at a glance. The hint should end with a "Module information" part giving the bootloader version, for both the Profibus and the programmable module. A module whose information block holds no version must show no module part, never the previous module's version. While the link is lost the hint stays hidden, and it comes back with the same details once the motor is found again.

Today the hint the view receives through MotorInfoChanged holds only the motor part: the firmware checksum read from register 158 and the hardware revision. The module's information block is probably already read when the module is found, but nothing in it reaches the hint. The block is laid out differently per module. The Profibus module keeps a 32-bit bootloader version in bytes 3 to 6. The programmable module keeps it in byte 6. So the text has to be built from the block each time the module is found, with the module kind deciding which bytes to read. A version byte of 0x21 should show as "2.1" and 0x25 as "2.5".

The main edge case is staleness. If I only set the version when a block carries one, a short block such as four bytes would quietly inherit the version of the module before. So I reset the module part on every find and rebuild it from the current block only. An empty block gives the motor part alone. On link loss the view gets an empty hint, but the gathered information stays, so the full hint returns on reconnect without waiting for a fresh read. Every hint sent after reconnecting must start with the known motor part, never a partial one.

The test needs a simulator that answers family 0's 32-bit registers, including the checksum at 158, across two register numbers, with block reads carrying the high word in the next slot. That is a change on the simulator side. The test should reconnect with an empty block, a Profibus block, a programmable block and a short block, and check the exact final hint each time, the empty hint while the link is unplugged, and the motor prefix on each intermediate hint.